The number boxes in the channel editor read only the leading number of whatever is typed. "450,0125" is taken as 450 MHz, because a comma ends the number. "12x" is taken as 12, and "abc" as 0. So a typo or a comma decimal is silently turned into a value nobody meant. What I want is for a comma to work as a decimal point just as '.' does, regardless of locale. Any other text that is not a plain number should be refused by the frequency and time checks, not quietly read as a number.

Today TypedNumber::Read skips leading blanks, takes a sign and digits, and accepts only '.' as the decimal point. It stops at the first character that cannot continue the number. ParseTypedNumber and ParseTypedInteger then use that prefix, so trailing junk is dropped and non-numeric text reads as 0. There are two separate problems. A comma typed as the decimal point cuts the fraction off. And the callers have no way to tell a real number from a box that only starts with one. I'll let ',' stand alongside '.' as the decimal point in Read. Then I'll add a whole-box classification, FormOf, that trims trailing blanks. If nothing is left, the box counts as empty, which keeps its own meaning. Otherwise the text is a number only if Read consumed all of it with digits present, and anything else is junk.

I keep IsTypedJunk separate from the parse functions, so ParseTypedNumber and ParseTypedInteger keep reading the leading number of a box as they do now. The RX, TX, seconds and time checks call IsTypedJunk first and refuse junk with their usual messages. Tests should pin down several cases. "450,0125" should give 450012500 Hz. "12x" and "abc" should be refused. A blank box should not be treated as junk. Trailing spaces after a number should be accepted.